When a run is killed while it writes a renamed font copy into the cache folder, its half-written temporary file stays there for good. No later run ever removes it, so the folder slowly fills with junk. I want later runs to clean these leftovers up, including the ones left by earlier versions under their old naming. Cleaning must not touch a temporary that another running copy is writing at that moment, must not touch whole copies, and must never remove anything that is not a plain file, such as a link or a folder.

Right now `RenamedFontCopies::keep` first checks whether the finished copy is already in place with matching contents. If not, it creates a temporary named `<path>.XXXXXX` with `mkostemp`, writes the copy whole, and renames it into place. When the process dies between creating that temporary and renaming it, nothing ever removes the file. The visible name `<hash>.<suffix>.XXXXXX` also sits right next to the real copies, so it looks like cache content.

I want two things. First, future temporaries should be clearly temporary: hidden, with a dot prefix, and ending in `.part`. `mkostemps` with a suffix length of 5 keeps the six random characters ahead of `.part`. Second, there should be a sweep that deletes leftovers. I run the sweep lazily, only on the path that is about to write a new copy, and only once per folder per process. A static set guarded by a mutex tracks which folders are done, because `keep` may run on several threads. I could sweep on every write, or from `folder()`, but that would either rescan the folder repeatedly or cost time on runs that never write anything.

The sweep has to be careful. Another process may be writing its own temporary right now, so I only delete entries whose modification time is more than an hour old. A live writer renames its file within moments, so an hour is generous. Names must match exactly: either the new hidden form (dot, 64 lowercase hex characters, a dot, a suffix, six alphanumerics, `.part`) or the old visible form without the dot and `.part`. A whole copy, `<hash>.<suffix>`, never matches. I use `opendir` and `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the directory fd, skip anything that is not `S_ISREG`, and delete with `unlinkat`. That way a link named like a temporary stays, and I never follow a link into another place. Errors are ignored throughout, because the sweep is best-effort and must not make `keep` fail.

The test needs rows for several cases. A two-hour-old temporary in either naming goes. A fresh temporary in either naming stays. A whole copy stays even when old. A link and a folder named like a temporary stay even when old. Because the sweep runs once per folder per process, each row needs its own cache folder, which I can get by pointing `XDG_CACHE_HOME` elsewhere and restoring it afterwards. Aging an entry has to set the link's own time, so `utimensat` with `AT_SYMLINK_NOFOLLOW` is the tool. Checking that the entry exists needs `lstat`, so a dangling link still counts as present.

The existing test that expects nothing else left in the folder still holds: after a successful rename the hidden temporary is gone. Its listing includes hidden files, so it would also catch a stray `.part` file.